The search test in the workflow Identify suite builds its own simulator scenario by hand. This is the same two-controller setup that the GUI Identify test also writes out. Other test files likewise copy scenario-building and byte/trace helpers. I want this duplication gone so the tests share one definition and stay in step.

Right now SearchLogsAllThirtyTwoAddressesAndKeepsThePumpAddress builds a zsim::Scenario inline. It adds two controllers with side_a at 1 and 3 and side_b at a+100, which keeps side B outside the search. It then passes that scenario to start. The GUI Identify test has the identical loop. The ImageFile tests, workflow and GUI, each carry their own numbered-controller loop and bytes_of template. The LoadTab GUI test has its own pump() builder. I am moving these into a shared testsupport namespace, with scenarios and helpers headers, and the GUI fixtures move onto a PumpWindowTest base that owns the simulator and pty.

In this file the only edit is to include the scenarios header, bring in testsupport, and call start(searchable_pumps()). searchable_pumps must reproduce the exact addresses, 1 and 3 with side B at 101 and 103. The test's log and pump-address assertions depend on those values, so they should pass unchanged and serve as the check that the shared builder matches.